Direct report printing says it succeeded even when the CUPS queue refuses the job, so the operator never learns that nothing was printed. A refused job should come back as an error, and the test CUPS helper must be able to create a queue that refuses jobs so this can be checked.

Today `RelatorioSaida` calls `Report::print` with a printer name. That function checks the name against `QPrinterInfo`, paints through a `QPrinter`, and returns true, so a queue that does not accept jobs goes unnoticed. The raw path (`sendRaw`) already reports CUPS failures through `cupsLastErrorString`. I'll make reports use that same path: render the report to PDF bytes, with its copies, and send it as a job whose format is PDF rather than raw. Then a refusal comes back as an error. The sender callback has to carry the format, so it takes a job value now, and the tests that replace it need to change too.

To cover this, the private scheduler helper's `adicionarFila` needs a third parameter, `aceitando`, defaulting to true so current callers are unaffected. When it is false, the queue is created without `-E` in the `lpadmin` arguments, and I expect that queue to refuse jobs. The test should add such a queue and check two things: `sendRaw` fails with the "Não foi possível imprimir em" message, and `RelatorioSaida` throws. An empty printer name still has to fall back to the default printer, and it should throw when there is none.